In database runs, probes whose words are too degenerate to seed well are still searched through the word hashing, as if they were ordinary probes. The KEF run already detects such probes, searches them start by start instead, and prints a warning. Database runs should do the same: find these probes once when the plan is built, search them by scanning every record, keep the reported sites in probe order, and print the same warning so users know why those probes run more slowly.

Right now TRecordSearchPlan builds each probe's words with ProbeWords and adds every probe to FIndex. On the per-group path, SearchRecordPath hashes each member with HashProbe and verifies any sites it finds. It never looks at the Scan flag on the words, so a probe whose words expand into too many plain variants still goes through hashing. The KEF side reads that flag and falls back to a scan, but the database side ignores it.

I will have the plan collect the indices of probes whose words have Scan set, in probe order, while it builds the groups. It will expose that list through a Scanned() accessor, so the database run can print the warning right after planning. SearchRecordPath will skip those members, and a new SearchScanned pass will run ScanProbe over the whole record for each one, then Verify the sites. I am keeping the flagged probes as group members rather than building a separate structure, because group membership and word counts stay as they are. The KEF warning text moves into a shared ScannedProbeWarning so the two runs say the same thing. The other search branch, the one taken before the per-group loop, still needs a look to see whether it also hashes flagged probes.

Scanned results are appended after the group results, so FFound can fall out of index order even with a single group. The sort must also run whenever the scanned list is non-empty. A test should use a highly degenerate probe alongside ordinary ones. It should check that the warning appears once, that the scanned probe's sites match a plain scan, and that the output stays sorted by probe index.